The fuzz harness checks whether a frequency text is one the leave rule accepts as it stands, and it does so by writing the same JudgeFrequency test out in full in more than one spot: once in the editor after a frequency box is left, and again for each stored receive and transmit frequency. Other checks are spread across separate Require calls, and small helpers in other places add little. I want this to read more compactly, with one shared way of asking whether a frequency is accepted, and no loss in what is checked.

Today, when the editor leaves a frequency box without a cancel, it picks the tx or rx text from the fields, runs JudgeFrequency, and requires that the result is in range, on the raster, and has text equal to what went in. The stored-record check does the same in a loop over RFrq and TFrq, each run through DisplayFrequency first, and it has its own Require with its own message. Each copy is five or six lines for one idea. The Show lambda also spreads over three lines for a single resize.

I plan to add a shared AcceptedFrequency(text) to the harness's common header, which is where LoadedMemory and the dump checks already live, so the editor can call it. It checks onRaster and that verdict.text equals the input, and leaves out inRange. I need to be sure about that. Being on the raster should already mean being in range, and I'll note that in a comment beside the helper. If that ever turns out false, the check gets weaker without any sign, so before I depend on it I will read JudgeFrequency again. The editor check becomes a single Require: cancel, or the accepted text passes. That keeps the old behaviour of skipping the check on a cancel. The two frequency checks join the width Require, with the message reworded to cover both. The cost is that a failure no longer tells us whether the width or the frequency broke. I accept that for a fuzz invariant.

In other files I am doing the same kind of tidying. CheckViews goes away and its two calls are made inline. The reader table in Load becomes a conditional. Some Require calls are merged. Plannable now takes the memory and an index. After these changes the fuzz target should still build, and a short run on the existing corpus should hit none of the new Require failures.